After registering an invoice in the "Nuova Fattura da DDT" window, pressing Stampa should open the invoice browser on that invoice, with its number, customer and date. The test needs a way to confirm this without the browser opening modally.

Right now btn_stampaClick shows an info message when nothing is registered. Otherwise it takes the shared Tscorre_fatt from m_ctx.windows, or builds its own, calls showInvoice with the number, customer and date, and then exec()s it. That modal exec blocks a test. A test also has no way to check which invoice the browser was opened on. So I'm turning the opening step into a public std::function member, openBrowser, on the dialog. The wiring code can set it to the real browser, and a test can set it to a recorder. When nothing is registered, or the hook isn't set, the code falls back to the existing "si esegue da Scorrimento fatture" message. Because the direct browser construction goes away, whoever creates this window probably has to assign openBrowser, and I'll need to check that.

The header needs <functional>. The object names change to match the class names, Tfrm_fattnew and Tfrm_fatturazione_differita. That is probably because something looks windows up by name, and I should check that lookup. In the two-DDT test I'll set openBrowser, click btn_stampa, and assert number 1, customer C1 and date 2026-12-15.